The folder picker code is copied in three places: choosing the settings destination, adding a backup folder, and choosing a restore target. Each copy sets up the shell browse dialog, reads back the path and frees the item list by hand, and the copies have drifted apart. We want one shared picker that all three dialogs use, keeping what each of them does today.

Right now ChooseDestination in the settings dialog fills a BROWSEINFOW with a MAX_PATH buffer, calls SHBrowseForFolderW, converts the result with SHGetPathFromIDListW and frees it with CoTaskMemFree. AddBackupFolder and RunRestoreRequest do the same thing with small differences: the restore one passes a callback, and they react differently to a cancel versus a selection that is not a file-system folder. AddBackupFolder returns false on cancel but true when the path cannot be resolved. I am moving this into a BrowseForFolder helper. It takes the owner, the title and an optional callback, fills a std::wstring, and returns a three-way BrowseResult: chosen, cancelled, or a non-folder pick. A plain bool would lose the difference AddBackupFolder depends on.

In the settings dialog, only chosen writes IDC_DESTINATION, as before. The restore path keeps RememberRestoreBrowser and clears its flags after the call. Tests should cover cancel, a virtual item, and a normal pick in each caller.